In the toolkit file dialogs, a long picture filter gets cut short. In its open list, the marked entry is drawn semi-bold, comes out wider than the box measured, and loses its end. Every text in these dialogs, the open filter list included, should show whole, and the dialog tests should catch any text that is elided or overflows.

The test helpers can already tell whether a text is illegible or stands on a light ground, but none of them checks whether a text shows whole. One test does it by hand: it finds the filter text and compares its contentWidth with the item's width. I want that check as a shared helper next to hasText, so that every dialog test can run it on every text and on the entries of the open list. The helper returns the first text drawn cut short, quoted, or an empty string when every text is whole. It fits the QVERIFY2 pattern used with illegibleText.

Deciding what counts as "cut" takes some care. A Text item has a truncated property, and when it is there I trust it, because an elided text keeps its contentWidth within the field. Where it is missing I fall back to contentWidth against width, with half a pixel of slack so that rounding does not raise false alarms. The fix for the list's width belongs in the dialog dressing code. Tests should use a filter with six patterns and check both the closed box and the open list.